The command-line picture-list download runs its own copy of the import download. It sets the session's download state by hand, plainly to running and back to idle, and it calls the download manager directly. This duplicates what the GUI's import job does and skips that job's guard against an already running download. The CLI should go through the same import job as the GUI. If a download is already under way, it should refuse with a usage exit code.

Today RunGetList builds the CDownList with MakeAddressDownload and stores kDownRunning into session.downState with a plain assignment, without checking whether another download already holds it. It then calls DownloadManager with the whole session and resets the state to kDownIdle afterwards. PictureListJob already owns that state change: it claims the session with a compare-exchange from idle to running, clears stopFlag and tells the observer. So the CLI has a parallel, weaker copy of this. I split the job's start into a claim step and its end into a release step, and add a synchronous import that claims, downloads under a CancelScope on the session's stopFlag, releases with no last words, and hands back the outcome. If the claim fails, import returns an empty optional. The CLI maps that to kExitUsage instead of running anyway.

On the CLI side I build the job from CliJobServices' env for the session and observer. StopOnInterrupt still wraps the call, so Ctrl-C sets the stop flag the manager watches. DownloadManager now takes only the stop flag and the running counter of the session, so every caller changes with it: the download job, the picture-list job, the tests, and the benchmarks. A test should pin down that import refuses while another download holds the state, and that the state is idle again afterwards.